Imported message texts are limited to 64,000 bytes, but the stored text field takes 64,000 characters of any width. As a result, texts with many multi-byte UTF-8 characters are cut short too early. The same wrong byte limit appears in the text writer, the duplicate check and the line queue, where long source lines also lose their tails. The limit should be 64,000 characters everywhere, so non-ASCII mail is stored whole.

Today this header fixes MaxMessageText at 64000 and describes the limit in bytes. limitMessageText's comment says that a line bringing the text to 64,000 bytes or more keeps as much as fits in 63,998 bytes plus CR LF. Elsewhere the store writer has its own TextLimit of 64000 and cuts with utf8FitLength, and DupTextLimit is also 64000 bytes. The table test shows the real field holds 64,000 four-byte characters. So a text that would fit loses its end, and the duplicate comparison works on a different prefix than the one stored. I will take the limit from one shared character count, MessageTextChars, instead of repeating 64000. I will reword the length rule in characters, keeping 63,998 characters plus the final CR LF and never splitting a UTF-8 character. CutMessageText keeps its value, now read as characters. MaxRawBody derives from MaxMessageText, so it now follows the character count automatically.

limitMessageText's implementation has to count characters, not bytes. That probably needs a look at its use of the UTF-8 cut helper. The line queue's three-entry cap has to go as well, since 1,200 bytes per line would undercut the new limit. The line reader's MaxLineBytes should follow it. Tests should cover a text of four-byte characters just under and just over the limit. They should check that the cut lands on 63,998 characters with CR LF and that no character is split.